The battery runner can show live readings in its web view and keep history files, but it has no way to send readings to an MQTT broker. That leaves home-automation and monitoring setups polling the web view or building their own bridge. I want the runner to publish to a broker when the user asks for it on the command line. If the build was made without MQTT support, asking for it should fail at once with a clear message, not be silently ignored.

Today `Run` prints its setup notes, optionally starts the web view via `StartWebView`, and then blocks in `runner.Run(site, *plugin, signals.read_fd())`. Nothing else sees the readings. `RunnerMain` parses the command line, dispatches help and decode, ignores SIGPIPE, and calls `Run`. The options struct will carry an MQTT settings block whose url is empty when publishing is off. Parsing and validation live with the option code, so this file only needs to wire a hookup object through the run's lifecycle. I split it into three steps. `Prepare` runs before the plug-in and plan notes so that bad settings or a failed setup end with `kExitCannotRun` before any polling starts. `Attach(runner)` runs just before the run, next to where the web view is attached. `Finish` runs right after `runner.Run` returns, so the connection is drained before the view summary and `chatter.End()`. I attach even when the view failed to start; `runner.Run` is skipped then, and `Finish` still closes out cleanly.

The "no libmosquitto" case belongs in `RunnerMain`, before any setup. It writes to stderr and returns `kExitUsage`, because the user asked for something this build cannot do, which is a usage problem rather than a runtime failure. I gate it on a non-empty url so builds without MQTT still run normally. Tests should cover three things. A build without MQTT given a url exits with `kExitUsage`. No url means no MQTT behaviour at all. A failing `Prepare` exits with `kExitCannotRun` before any run starts.